When a large GeoPackage or SQLite file is opened, GDAL opens only its first tables and says so only as a warning, which gets discarded. The map then opens with layers missing and nobody is told. The person who opened the files should see that warning, even though the map still opens.

Today the map class holds only its name, its layers, an extent, a chosen SRS and the handed-out features. Nothing can carry a "the map opened, but…" message back to the window. In ScopedCplErrors the handler returns early for anything below CE_Failure, so GDAL's OGR_TABLE_LIMIT warning is lost. I want ScopedCplErrors to keep CE_Warning messages in their own list, not count them as failures, and clear that list in clear(). openGisFile then hands the table-limit ones to the caller. The map needs somewhere to hold them, so I'm adding a warnings vector with an add method and a const accessor next to the layer list. openMap fills it per file, and MainWindow reports each one after the map is attached. Throwing instead would refuse a file that is mostly usable.

I keep only the warnings that mention OGR_TABLE_LIMIT. Passing every GDAL warning on would bury the user in noise. A test should open a file with more tables than the limit and check that exactly one warning names the path. A normal file should give no warnings.